Auditioning a file should follow what the sample import itself makes of it. Today a separate up-front probe of the file decides what may be heard, before the wavetable path and before the import run. That can turn away wavetable requests and files the import reads, and it can report a different reason than the import would. Raw data must still never be played, and nothing whose rate or channel count no sound has. Wanted: the audition verdict comes from the import's own result, so the two cannot disagree.

Right now `prepare` builds an `AudioFileSource` on `request.path` before the `waveLayout` branch and the import. It refuses the file when the kind is `unopened` or `raw`, or when `soundLike` fails, and only then reaches the `waveLayout` branch or `SampleImport::importInto`. So the gate also sits in front of wavetable auditions, and its idea of what a file is can differ from the import's. The file is probably opened twice too. A file the probe cannot open but the import can decode is refused with the probe's `why()` text. The cause is that the check asks a different reader than the one that produces the sound.

I am moving the check to just after `importInto` and basing it on the `SampleImport::Result`. An `importedRaw` outcome gives "not a sound file". For any imported outcome, the rate and channel count the import saw are checked against the sound range. To allow that, `AudioFileSource` gets a static `soundLike(rate, channels, reason)`, and the instance method delegates to it so the bounds and wording live in one place. The rate is a double here. The test is written as a negated in-range comparison so that a NaN rate is also refused, and the rate is printed with no decimals. Files that fail to import keep the existing "nothing to hear" path with the import's reason.

One thing still needs a look: the import has already written into `store` and `bank` before a raw or odd-rate result is refused, and that may need undoing. Tests should pin down four cases. Random bytes give "not a sound file". A rate outside `lowestRate`..`highestRate` gives the rate message. A wavetable request is no longer blocked by the sample check. A file the import reads is heard.